The chaos test that checks a receiver against faults between sender and receiver makes those faults itself, on the sending side. It writes one byte at a time, sleeps, closes or resets its own socket, or appends garbage to payload 2. So it tests a sender that behaves oddly, not a connection that goes wrong, and the garbage case does not even land 200,000 bytes in as the comment says. I want every fault to happen in the path between an ordinary sender and the receiver, at the stated byte offset. The receiver's guarantees should then be checked against what a real broken connection does.

Today the Chaos.FaultsBetweenSenderAndReceiver loop connects straight to the receiver's port and fakes each fault in the send code. For OneByteWrites it steps through the first kFaultAt bytes one at a time. For Stall it sleeps 1500 ms after that prefix. For CutMidPacket and Reset it closes the socket, with SO_LINGER zero for the reset, then reconnects and skips the rest of payload 0. For Garbage it appends a marker after payload 2's packets, which is a packet boundary and not byte 200,000. The test's own write pattern shapes each fault, so it checks the sender's choices more than the receiver's recovery. The garbage case also contradicts the comment above the test.

I want a proxy that listens on its own port, forwards to the receiver's port, and applies one chosen fault once the forwarded byte count reaches an offset. The sender then writes every payload whole with one KzSendAll, the same as in normal use, and the fault happens where a network would put it. The other route the old code suggests, adding more socket tricks on the sending side, can never split one write into many segments or stall data already in flight. That is why I would rather move the fault out of the sender. The fault enum moves with the proxy into a shared test header, so the soak test can use it too, with a data-type filter and SIZE_MAX as the offset, to cut its camera senders.

The cut cases need care. When the proxy cuts or resets, the KzSendAll for payload 0 may run into the broken connection and fail, so I assert its result only for later payloads or when the fault does not cut. Before reconnecting I wait with PumpUntil for proxy.Struck(). Without that wait, the sender could close and reconnect before the proxy has acted, and the fault would land on the next connection or not at all. The reconnect goes through the proxy port again, so the proxy must accept a second connection and forward it untouched. It probably strikes only once. Payload 0 is then lost and kCount - 1 payloads are expected, as before.

Garbage changes meaning now that it lands 200,000 bytes in, inside payload 0. That payload's bytes have no checksum on the wire, so the receiver cannot always tell that it was damaged. The strict Clean check would then fail for a reason that is not a receiver fault. For Garbage I allow at most one bad record, drop the -1 entries from Record.Seqs(), and require the remaining sequence numbers to be distinct. Every other fault still uses Clean.

I also add an assertion that proxy.Struck() is true at the end of every case. Otherwise a proxy that never reaches its offset would let all five cases pass without any fault injected. Stall and OneByteWrites keep the full-count expectation through AllOf with kCount.

The test should then pin down three things for every fault. The receiver gets all payloads, or all but the cut one. Nothing arrives twice. The fault really happened at the stated point. The proxy's own behaviour needs a look to make sure it matches these assumptions, such as striking once, counting forwarded bytes, and passing later connections through clean.